Several C++ sources and tests no longer match the output of the project's code formatter. The affected code includes the sheet-export tests, the poem exporter, the file-saving code and its tests, the encoding tests and the command-line help and error text. Some lines were wrapped by hand at a narrow width. Others join adjacent string literals on one line, or put several case labels on a single line. Running the formatter therefore produces churn in unrelated changes, and any format check fails. The sources should read exactly as the formatter writes them, with no change in behaviour.

Today the sheet-export test file is wrapped by hand at a width narrower than the formatter uses. The constructor of CCarpeta splits the temp-path expression over two statements' worth of lines, and the signature of Fila breaks after every couple of parameters. The block of border-style constants kFino through kVerde is wrapped the same way. Other places are left as they would never come out of the formatter. The struct for casos is defined on one line. String literals containing accented bytes are written as two adjacent literals on a single line. The sigaction and rlimit declarations use brace initialisers in a form the formatter rewrites.

The cause is simply that this code was written or edited without running the formatter. Because the formatter's column limit is wider than the hand wrapping, it joins many lines that were split. It splits others where it has its own rules, especially at the boundary between adjacent string literals. The fix is to run the formatter over every affected file and commit its output as is. That means this test file plus the exporter, RazonNoRegular, the saving tests, the encoding tests and the command-line code with RazonEscritura, AnalizaArchivo and Uso.

The adjacent literals are the one place where I am tempted to do something cleverer. Merging them by hand into one literal would look tidier than the formatter's one-literal-per-line layout. But the split is there on purpose. In a text like "dorm\xED" "a junto al mar", a hex escape is followed by a letter that is also a hex digit, so joining them would extend the escape and change the bytes. The same hazard is present in "tuber\xC3\xAD" "a (FIFO)…", in "a\xC3\xB1" "ade…" in the help text, and in the BOM cases in the encoding tests. I keep the literals separate and let the formatter put each piece on its own line. For the FIFO message, the test strings must still match RazonNoRegular byte for byte, and they do, because only layout changes.

The brace-initialised declarations come out odd. "struct sigaction ignora{}" becomes an opening brace on one line and the closing brace with ", antes{}" on the next. That is probably the formatter reading the elaborated type specifier as a struct definition. I could rewrite those declarations to dodge the quirk, but that is a code change beyond formatting. It also risks the formatter rewriting them again on a later run. The output is semantically the same value-initialisation, so I accept it as written. Likewise, the case labels in RazonEscritura go one per line while the single-statement cases stay on their line. The fall-through grouping to RazonError is unchanged.

Everything else that has to change is in the same files. The exporter's palette constants get rewrapped, and the one-line helpers Celda and Enmarca get joined. The "acortado" error message in AnalizaArchivo is rewrapped. The trailing comments in the encoding tests get realigned after their lines are split. I should make sure no comment ends up attached to the wrong line. Examples are "// BOM skipped" and "// n + tilde, u + acute", which now follow the closing part of a multi-line expression.

There is nothing new for a test to pin down, because behaviour must not change. The existing tests should pass untouched in meaning. That covers the expected cell values in ValuesWithTheApostropheOnlyInTheCountColumns, the refusal messages in RefusalsAndFailuresSayWhyAndPrintNothing and TargetsThatAreNotRegularFilesAreRefused, and the decoding cases. Running the formatter a second time over these files should leave them unchanged, and that is the check that matters here.